When a live-refresh page connects, the server checks its Origin by parsing every website's local, https and LAN addresses again. That work grows with the number of websites stored, and pages arrive from any LAN host. Origin matching should stay cheap, and it must still follow renames, disabled websites, duplicate names, port changes and LAN address changes. Folder watches should be let go one latency after that folder's own last page closes, whatever other folders do. A file in the websocket module's place that is really a different module should be named as such, not loaded.

Today `RefreshManager::isOriginOf` takes a page's Origin and one website. It parses the Origin strictly, refusing anything with user info, a path, a query or a fragment. Then it parses `localURL()`, `httpsURL()` and `xipURL()` of that website and compares scheme, host and port, with the port defaulting to 443 or 80. The caller probably runs this over every valid website on each upgrade request. So one page's handshake costs a parse of three URLs per website, plus whatever lookups give the port suffix and the LAN address each time. With a thousand websites that adds up, and any LAN host can open pages.

I will build a table from normalised origin key to website in one pass. The key is "scheme://host:port", with the port always written out. The port suffix and LAN address are read once per rebuild. I could cache per website instead, but the addresses depend on global state, the port and the LAN address, as well as on each record. One table with a single "current" flag is simpler. The flag is cleared by the port-changed, IP-changed and websites-updated notifications, and by the store's `didSave`. I reconnect to the store whenever `WebsiteStore::shared()` changes. The rebuild stays lazy, so the first page after a change pays for it. The benchmark should leave that first page out and measure upgrade CPU time with 10 and with 1,000 websites, for matching and non-matching origins.

The edge cases are what the table has to get right. A renamed website must stop answering its old name. A newly added one must be found without restarting anything. A disabled one must drop out. When two websites share a name, the one named first keeps the entry, so inserting must not overwrite an existing key. When the LAN address becomes known and later changes, the old nip.io host must stop matching and the new one must match. The test posts the IP-changed notification itself after setting the address, and that covers the table going stale.

The release timer is a single shot shared by every folder, so closing one folder's last page affects the others. A folder can be kept too long because another page closed after it, or be dropped too early. Probably one of these happens today; either way it is wrong. Each folder needs its own deadline. The test sets a latency of 1000 ms, closes one page and then the other 0.6 of a latency later. It expects the first folder to go on its own schedule while the second stays watched. A change in the second folder must still reach a page that comes back. After that page closes, release must take at least 0.9 of a latency.

Module loading needs one more failure case. A file carrying the websocket module's name may really be another module, such as the zip module copied in its place. The loader should say "it is the module lanternfold-zip.so, not lanternfold-websocket.so. Reinstall Lanternfold." The alert should carry the short form, and live refresh should be off while nothing else breaks. The test switches folders through a fixture helper instead of assigning `moduleDirectory` directly. What that helper must reset in the loader still needs a look.

The installed-program test should cover this as well. A moved install with zip copied over websocket must still start and name the wrong module once. It should also use only its own resources, even with Defaults.plist removed and VirtualHost.conf edited.